The demo parts list still has no stop for part 6. That is D3: the escape from the aliens' talk at 117, the vents and the colony's first pass. The check that every scene is reached either by a demo or by a named test therefore leans on other tests for most of that road. Now that D3 is played for real, the list should include it and stop where it ends: the first night, back from the hero's chamber with the RIPPER gone to bed. The scenes it reaches should then count as covered by the demo, and the round should have enough frames to play the whole list.

BuiltParts holds one PartStop per built demo part: its number, the scene it stops in, a description, and a predicate that says the stop is reached. Part 5 stops at 118 on the cone, and part 7 stops at 328 with the part over and the OBJECT held. Part 6 has no entry. For D3, then, the demo check records nothing, and the notByDemo table has to name another test for every scene the escape and first pass would visit. That covers the disc prompt at 8, film 2 after the cone at 117, 151, 153 and 155, nearly the whole vent maze, the church at 313 and 314, the wings at 316 to 318, and the chambers at 350 and 351.

I add part 6 with stop scene 350. Its predicate is D3DemoOver, which the driver side now exports. The driver needs the same test to decide where to stop recording, so sharing that function keeps the driver and this check from drifting apart. An inline lambda here would duplicate the condition, which is the scene, ripperState back to zero and the chamber's locker set up. The description follows the predicate: the first night, back from the hero's chamber, the RIPPER gone to bed.

The demo now enters many of the scenes in notByDemo, so those entries have to go, or the table would claim coverage by a test when the demo itself gets there. I take out 8, 117, 151, 153 and 155, most of 201 to 272, 313 and 314, 316 to 318, and 350 and 351. I keep the vent views the recorded route probably never enters: 208, 215, 224 to 227, 230, 258 to 261, 263, 264 and 277 onward. Those stay attributed to VentViews.EveryExitLeadsToItsTarget. Scene 8 is the disc prompt, so it leaves the table only because the default test install probably still asks for the disc. The other test for a level-3 install asserts the prompt never appears, which fits that. Scene 326 goes the other way. Before, part 6 was probably written over rather than played, and 326 was presumably reached that way. The real route stops at 350 and probably does not enter it, so 326 has to name ColonyFirstPassWalkthrough as its cover.

The frame budget is the other problem. roundFrames is 36000, described as two rounds of the list plus films and loads. D3 runs through films 4, 10 and 11 and a full colony day, which is far longer than any part so far. I raise the budget to 300000 and keep the comment as it is, since it still describes what the number means. The menu-button test in the test file also needs a wider wait for the list to come round, from 60000 to 120000.

While the new part's route settles, I want to see which scene each round enters and at which frame. So I print a trace line in PlayEntry at the point where scene changes are recorded into scenesEntered, giving the round, game.frame and the scene. It fires only when not loading and the scene has changed, so the output stays small. That tells me, if the notByDemo table is wrong in either direction, which scenes the demo really visits.

For tests, the list test should find stop 6 reached within the larger budget. The coverage check should pass with the trimmed table, meaning no scene is left uncovered and no entry duplicates the demo's reach. The separate level-3 test should pin down that D3 reaches D3DemoOver before its recording ends, that film 11 is shown, and that scene 8 is never entered.